The high-DPI test only covers the scales that formula bitmaps are drawn at, so nobody checks what happens when the window is scaled below 1. At such a scale no formula bitmap exists. The program should then hand the screen the plain bitmap unchanged, not a copy resampled to fewer pixels, and the window should still come out at its design size, give or take rounding. The test should also run at a scale below 1 and confirm both, so a regression in the downscaled case can't slip through unnoticed.

Today the test reads QT_SCALE_FACTOR through `scaleFactor()` and uses that number everywhere. `windowScalesAsAWhole` checks that the form's `devicePixelRatioF()` equals it. It then compares the exact size 561×489 and the exact geometry of the frames. `formulaPicturesStaySharp` expects the label's pixmap to carry the same device pixel ratio, and it looks up `ui::kFormulaScales` for an entry whose `scale` equals the factor. It fails with "no bitmap is drawn at this scale" when there is none. Finally it scans the pixels inside the border for pure black or white.

Below 1 several of these assumptions break. No bitmap is drawn for such a scale, so the lookup fails. The pixmap handed to the screen should be the plain one at ratio 1, not one at the screen's ratio. The exact size check is too strict because the window lands on whole screen pixels. At half a screen pixel per window pixel, an odd size such as 561 can't be represented exactly. It comes out within one window pixel of the design size.

I could add a sub-1 entry to `kFormulaScales`. That would claim that a bitmap is drawn there, and it isn't. Instead I'll add a small `bitmapScale()` that clamps the factor to at least 1. It states the rule that no bitmap is chosen below 1. I'll use it for the pixmap's expected ratio, for the scale lookup, and for the ratio set on the image loaded from resources. The device pixel ratio of the form itself is still compared against the real `scaleFactor()`, because the window does scale as a whole.

For geometry below 1, I'll check width and height against 561 and 489 with a tolerance of one, using `std::abs`, which needs `<cstdlib>`. Then I'll return early, because the child geometries would need the same loosening, and the window size is the part worth pinning. In the picture test, the comparison against the plain bitmap still applies. The pure black-and-white pixel scan does not, because the screen has fewer pixels than the bitmap. How it reduces them is the screen's affair, not the program's. So I'll return right after the bitmap comparison when the factor is below 1. The scales of 1 and above keep every existing check unchanged.

The header comment should say the test also runs below 1. The ctest registration that sets QT_SCALE_FACTOR per run probably needs a look, to add a run at a scale below 1 next to the ones taken from `formula_scales.txt`. The tolerance comment assumes half a screen pixel per window pixel, so that scale is probably the one to add. The test then pins down three things at that scale. The pixmap has ratio 1 and matches the unsuffixed drawn bitmap. The form's ratio equals the environment factor. The window size stays within one pixel of 561×489.